Parts of the source do not match the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. Reformat so a formatter check passes, so the code reads consistently, and so future diffs don't mix style noise with real changes.

In this file, IsTrimmed has its whole body on the same line as the signature. In TryStrToInt, the line that computes digit (hex via HexDigit, otherwise a decimal check that yields -1 for non-digits) runs past the column limit. Other files show the same pattern: short accessor functions collapsed onto one line, and declarations wrapped at a different width than the formatter now expects. This is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit. The fix is to apply that style uniformly. Hand-tuning single lines would drift again.

Behaviour must not change. IsTrimmed still compares against ' ' after casting to unsigned char. The digit expression keeps the same ternary structure, only broken after the equals sign. The overflow check against INT32_MAX + 1 stays untouched. Existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterwards.